Opening the virtual CD device again wipes the drive. A player that polls by closing and reopening the device stops its own playback, lands back at the start of the disc, and a tray the user opened shuts by itself with the disc back in. A real drive keeps its state between opens: an open tray stays open with no media, and a playing disc goes on playing at its position. Reopening should behave that way. A changed disc description should still count as a new disc, which goes in stopped at its start.

Today Drive::Reset loads the described disc, clears doorOpen_, stops motion and puts frame_ back at kFirstTrackFrame. It is probably what runs each time the device is opened, which would explain the symptoms: every reopen closes the door, reloads the disc and stops play. closeDoor also goes through Reset, and openDoor clears the disc and repeats the stop-and-rewind lines itself.

I will replace Reset with TakeDescribedDisc for the open path. If the door is open it does nothing, so an empty tray stays empty. Otherwise it loads the description and compares its trackFrames with the current disc. Only a different track layout counts as a disc change, and then the new disc goes in through a small insert helper that sets the disc, stops motion and rewinds to the first track. I could always reload and only keep the motion, but then a still-playing drive would be silently swapped onto a disc the user changed, so I compare the disc instead. insert also removes the repeated code in openDoor, which calls insert({}), and in closeDoor, which clears the flag and inserts LoadDisc() unconditionally. Closing the door must still take whatever the description says, even when the tray was opened on the same disc. The opening code probably needs to call the new function instead of Reset, and I still need to look at that.

Because the drive now outlives a single open, the tests can no longer count on a fresh drive. Each fixture's SetUp and the prefix test will open and close the door, which puts the described disc in stopped at its start. Then I want tests for these cases. A reopen while the tray is out leaves the mode "open" with no media. Playing from 02:01:00 in tmsf survives a reopen, with the position at or past that point. A new two-track description followed by a reopen gives "stopped", two tracks, and a position of 01:00:00:00. I also want the matching MCI-level checks.